The Pibou tutor panel keeps one conversation for the whole window, whoever the current pupil is. If Tom takes the computer after Léa, he sees her questions and answers. If he asks something and she switches back before the reply arrives, the reply lands in her conversation. Closing the app also loses every conversation. Each pupil should find their own conversation, and it should survive a restart. A reply should always go to the pupil who asked. Separately, the local tutor that reads the pack's sheets answers outside a lesson with no idea of the pupil's class. A CE1 pupil on a recitation screen can then get CM1 explanations.

Today PibouCoin holds the chat in a single PibouChat whose messages signal lives only as long as the window. Nothing ties it to foyer.eleve_courant(). The `ask` task takes only the host, the body and the chat. When the reply comes it appends to chat.messages, whatever the panel is showing by then. That causes both problems: conversations are shared and lost on restart, and a late reply goes to whoever is current. pibou_question_body sends level, subject and code only when there is a lesson. The local tutor therefore has no level to pick sheets by on a class, curriculum or recitation screen.

For ownership I track which pupil's conversation is shown, as an optional of an optional id. The outer "none" means the household has not been read yet. The inner "none" means no pupil is selected. An effect watches the current pupil. When that changes, it saves the anonymous conversation aside if that was the one shown, loads the new pupil's stored conversation or the anonymous one, and resets typed text, pending and notice. A pupil's conversation goes into the state store under per_pupil_key with a versioned key. It is written before the question is asked and again after each successful reply, so a crash between the two still keeps the question. The anonymous conversation is never written to the store; it lives only in a signal, so it lasts only as long as the window. I could move the messages signal per pupil instead. But the rest of the panel reads chat.messages, and swapping its contents on a pupil change disturbs the least code.

`ask` now captures the asker and the conversations, and on reply compares the asker with the owner shown. If they differ, a successful reply is appended to the asker's stored conversation, or to the anonymous signal. The visible chat is not touched, and asleep or failed replies are dropped. The asleep flag still sets awake to false in either case, because that is about the service, not the pupil. Inside the send lambda the asker is taken from the owner signal's peek, with value_or(nullopt). If the household has not been read yet, the question is therefore treated as anonymous.

Encoding and decoding go into testable free functions. Decoding is strict: any message lacking string role and text makes the whole thing unreadable, and that yields an empty conversation rather than a partial one. Encoding keeps only the last kPibouKeptMessages and uses the replace error handler, so invalid UTF-8 can't throw.

For the level, place_of maps the route to a PibouPlace. A class screen gives only its level. Curriculum and lesson screens give level and subject. A recitation is French. With no such route, the place falls back to the pupil's classe if it is non-empty. It is passed only when the host has a local tutor and the base URL is a file address. The service's question body must stay as before, and the header states that the service's question carries the lesson alone. In pibou_question_body a lesson still wins, and place is a defaulted trailing parameter so other callers compile.

Tests should pin down three things. A pupil's conversation follows the pupil and comes back after the window is rebuilt on the same roaming_dir. A pupil switched in sees an empty chat with the introduction. A reply arriving after a switch lands in the asker's conversation and not in the one shown. A window test on a CE1 recitation should check that the answer comes at CE1 level.